When the options screen closes and the settings file cannot be written, for example because the disk is full, the player sees nothing. The only trace is a line on standard error, so the choices are silently lost on the next run. The failure should be shown to the player in a box, in plain words that name the file.

Today SettingsOwner::Keep returns void. PlayerSettings::Keep writes the file only when the chosen settings differ from what the file holds, or when a file must be kept aside first. On failure it prints "the settings are not saved" to stderr, and HeldRun::ShowOptions has no way to learn of it. I will make Keep return a string. The string is empty when the save succeeds or when there was nothing to write. Otherwise it is the failure in the player's words. ShowOptions then shows it in a warning box over the window, titled "Settings". I keep the window work in the held run and out of the settings owner, because the settings owner has no window. The stderr line and the note about a file kept aside stay as they are.

SaveSettingsFile has to report a SaveError rather than a plain string, so the player's text can be built from it along with the file's path. The header also needs <string>. The test fills the disk, calls Keep, and checks three things: the text names the path, it says "the disk is full", and the file is unchanged. A successful Keep returns an empty string.